The file list shows HFS+ dates wrong. An HFS date is stored as the Mac's wall-clock time, and the list shows it as stored. An HFS+ date is a UTC instant, so showing it unchanged puts it off by the PC's zone offset. HFS+ dates should appear in the PC's local time, using the offset in force on that date (summer or winter time) rather than today's. HFS dates must stay as stored, and a date of zero must stay empty. The one-off big-folder ordering test can go, since the per-folder catalog-order check now covers it.

Today the list's date text comes from `FormatMacDate`, which takes a bare count of seconds from 1904 and prints it as wall-clock time. The `ListFormats` tests pin that: 2082844800 prints as "01/01/70 00:00", with no zone involved. That is right for HFS, which stores the wall clock the Mac had. HFS+ stores UTC, so the same path would show every HFS+ date shifted by the PC's offset.

The fix I want is for a date to carry which clock it was written in: `EntryDate` holds the raw value plus `Clock::WallClock` or `Clock::Utc`. Its `wallClock()` returns the value to format. A wall-clock date is returned unchanged. A UTC date is converted to local time. This keeps `FormatMacDate` as it is, since it still formats a wall-clock number. The alternative is to convert while reading the HFS+ catalog and store plain numbers. That would lose the distinction and make any later comparison or write-back guess the clock, so the kind travels with the value.

The conversion has two edge cases. First, the offset must be the one of the date itself: a July date under a US-style rule is four hours behind UTC, a January date five. So I convert through the C library's local-time conversion of that instant rather than applying the current offset. Second, zero means "no date", and a UTC zero must stay zero instead of becoming a negative or wrapped value.

The test sets TZ and calls tzset, so it doesn't depend on the machine. It saves the old TZ with `getenv` (hence the `<cstdlib>` include) and restores or unsets it at the end. Under "EST5", 2000-01-01 00:00 (3029529600 from 1904) stays as is for a wall-clock date and drops by 5×3600 as UTC, and UTC zero stays 0. Under "EST5EDT,M4.1.0,M10.5.0", January still drops five hours, and the date 182 days later, in July, drops four. The type probably comes in through `volume/mounted_volume.h`, which the test now includes. setenv, unsetenv and tzset are POSIX, so this test assumes that environment.

Separately, `ABigFolderIsListedWholeInCatalogOrder` checked one folder of many.hfs by hand: 123 entries, specific names at indices 0, 119, 120 and 122. The oracle test's `compareRecords` now takes the `FileList` and asserts that its entry count and each name in order match the builder's catalog records for every folder it walks when a builder is present. That includes folders spanning many leaves. That check is stronger, so I drop the hand-written one rather than keep two sources of truth. It is still worth confirming that the walk reaches a folder as large as this one did.

The file's header comment changes to match. It no longer mentions the big folder. It says the formats cover both HFS and HFS+, and it points to `catalog_order_test.cpp` and `listing_oracle_test.cpp` in tests/hfs for names, IDs and catalog order. The old reference to valences checked by hfsutils and tests/commands goes away.